The event pane and event log keep only one line per event. A trap's other fields and the names in a restart burst get flattened away or lost, so an operator can't see everything a trap carried. The pane's filter also has no way to separate state changes, traps, operator actions and the station's own troubles. Events should carry their full, multi-line detail, and that detail should survive the log file. The pane should also be able to filter events by what kind of thing they are.

Today Event has time, kind, element, mac, from, to and text. toJson writes only the set ones, and fromJson reads them back. displayText flattens text into one pane line. Nothing can hold a trap's per-field breakdown. I'll add a detail string that may contain line breaks. toJson writes it under "detail" only when non-empty, and fromJson reads it back, defaulting to empty, so older lines still parse. JSON escapes the newlines, so one event should still be one line in the file. The round-trip test should set a detail containing line breaks and check both that the file holds a single line and that back->detail comes out equal. displayText stays one line and does not include detail. The pane's tooltip probably appends it after a blank line; the window test expects the tip to start with the line plus "\n\n".

For the filter I want a free function eventGroup(kind) instead of having the pane compare strings. State and summary kinds map to State. The trap kind maps to Trap, which needs the trap feed header for kEventKindTrap. Log, database and the trap-receiver kind map to Station. Everything else falls to Operator, so new writers' kinds land there by default.